The label index keeps its own hand-written list of every labelled record list: twenty entries, a matching count, and parallel lists of calls in the index builder, the counter and the store path. Adding a screen object kind, or a value label to an existing one, means editing all of these by hand and keeping them in order. A slip leaves records missing from the index or looked up in the wrong list. The set of labelled lists should follow the kind table, so it cannot drift from it.

Today the label lookup keys every list by the `LabelledKind` enum. `LabelIndex::Counts` and `Build` each spell out all twenty lists. `StoreByLabel` passes both a `LabelledKind` and a `ScreenObjectKind`, plus the list itself, to `StoreReadings` for every gauge. The Pivot Tracker's four labels are four hand-placed enum entries. The cause is that nothing ties the enum to the kind traits. I want the index position derived instead. Slot 0 is kept for Variables, which are not a screen object kind. After that, each kind takes one slot per entry in `KindTraits<K>::kValueLabels`, in `ForEachKind` order. A constexpr `LabelSlot(kind, valuelabel)` and a constexpr `kLabelSlots` both come from that walk. I could keep the enum and add a static_assert against the table. That would still leave the duplicated call lists, so I'd rather remove the enum entirely.

Here, `ForEachWithLabel` takes a plain int slot in place of `LabelledKind`. `StoreReadings` becomes templated on `ScreenObjectKind K`, gets its list through `ListOf<K>(m_doc)`, and computes `LabelSlot(K)` itself, so callers pass only label, value and hits. In the other files, `AddAll` and `Counts` must use the same slot numbering. A Pivot Tracker's suffixed labels need slots in the same order as their suffixes. Worth testing: that `kLabelSlots` still equals 20 for the current table, that every Pivot Tracker suffix lands in its own slot, and that a store by label reaches the same records as before, Variables included.